The window's body table names its columns with a fixed enum that sits beside a separate list of field keys (location, name, body_id, check and so on). The two have to be kept in step by hand, and tests have to address columns by enum names that differ from the keys the console uses. The table's columns should be identified by the same field keys everywhere, from one ordered source. Tests and callers then pick a column by its key, and the column count follows from that one list.

Today BodyTableModel declares a Column enum, running Location through Status and ending in ColumnCount. It also has fieldsOf(), which returns the keys in the same order. Nothing ties the two together. The enum drives columnCount(), the dataChanged and headerDataChanged ranges, text() and sortKey(). The model tests sort and show columns by resolving enum names through QMetaEnum, for example "Shots" and "ClockOffset", while the console speaks of "shots" and "clock_offset_s". I want the key list to be the only definition. The enum goes away. columns() returns a static QStringList in column order, and columnOf(key) gives the column index. Every range is then computed from int(columns().size()) - 1, and text() and sortKey() dispatch on the BodyField's key instead of a switch over column numbers.

In this window test, the shown() helper reads location, name, body_id and check. The language check reads the "check" header, which now stands for Status. The hidden-column check goes through columnOf("lens") in two places: the menuColumns action index and isColumnHidden. The menu actions are probably built in column order. That is worth confirming in the window code, since the test indexes actions by column number.

One edge case: columnOf returns -1 for an unknown key, because indexOf does. The model test already has QVERIFY(sortColumn >= 0) for sortBy. In the window test a mistyped key would instead show up as empty cells or a failing lookup, so the keys I use must match the list exactly. The test should still pin down the Chinese "状态" header, the translated row, and that the lens column stays hidden after restart.